The helper that keeps a copy beside a file both picks an unused name and writes the bytes into it. Callers need just a free name, so they can do and answer for the write themselves. That keeps a failed write visible where the entry stays owed.

Today WriteBesideFile builds a stem from the file name, the kind and a timestamp. It walks the numbered variants until SomethingStandsAt finds nothing there, calls SaveBytesToFile on that name and returns it. Naming and writing are tied together, so this file depends on persistence/TextFile.h only for that one write. A caller like SaveEntry cannot see where the write happens, or what happens to the owed entry when it raises. I turn the helper into FreeNameBeside, which returns the first free name and nothing more. The loop still ends, because each taken name is one more entry of the folder. I also drop the TextFile include.

SaveEntry then calls FreeNameBeside and SaveBytesToFile itself. I note beside that call that the write raises, naming the kept name, when it fails, and the entry then stays owed. There is a small gap between finding a free name and writing it. The old code had the same gap. I should grep for any other WriteBesideFile callers and move each one over. A test should pin down that a not-saved copy lands under a fresh name when the stamped name is taken, and that a failed write leaves the save owed.